When a JSON-RPC response is larger than the native messaging host is allowed to send, the host replaces it with a generic internal error that has no id. The page then cannot tell which of its requests failed. The internal error that replaces an oversized response should carry the id of the request it answers, or null when that request had none.

Today the loop calls OnRequest. If the answer it gets is longer than kMaxResponseLength, the loop swaps in the fixed kJsonRpcInternalErrorResponse text, and that text has no id. CJsonRpcMessageHandler knows the id while ProcessOneRequest runs, but nothing keeps it after the response is built. The loop cannot easily parse the oversized text to recover the id, and parsing it would cost a lot for a huge response. So I will have the handler remember the last id. OnRequest resets m_lastId to null at its start, and ProcessOneRequest stores the id once it has put it into the response. ReplaceTooLongResponse then builds an error object with kInternalError (-32603), that id and the jsonrpc version. The base interface gets a default method that writes the fixed error, so other handlers keep working. The loop has to guard the new call the same way it guards OnRequest: if the call throws, or the replacement is still too long, it falls back to the fixed text.

For batches, m_lastId holds the id of the request answered last, which is the best the handler can offer. Requests that fail before an id is read get null because of the reset. A test should send two requests with a string id and a numeric id to a servant whose result is over the cap, and expect two internal errors that each echo their own id.